Each new file or round change makes the game's sound engines switch off and back on, and every switch-off closes the output device at once. On a real sound server, closing a stream it has just opened can take up to two seconds, and the game's threads wait for that. The picture stalls and F12 does not quit promptly during quick round changes. A device the engine lets go should stay open and silent for a short while so the next object can take it back, and it should close only if nobody reuses it. A switch should never wait on a close.

Today `DeviceMixer::open` calls `CurrentAudioBackend().openOutput` directly, so an output stream lives exactly as long as its mixer. The existing device test pins that down: once the first object is released while the second is still alive, "a" is still open, and releasing the second closes it at once. Every engine switch therefore pays a full close followed by a full open. A slow server makes the game's threads block on the close. I don't want to make closes asynchronous inside each backend. A cache of outputs that outlive their mixer removes both the close and the reopen on the common path, and it works the same for every backend, including the manual one the tests use.

So I route opening through a kept-output layer. A released device stays open, renders silence and is handed to the next mixer that asks for the same device. Anything not taken back within a linger time is closed. That needs a hook to close outputs older than some instant, and a way to close everything. `SetAudioBackend` has to close everything first, because a backend must not be removed while a device is open on it. The tests that check for a closed device or a finished file without waiting out the linger, the SDL disk test and the device-refusal test, now call the close-everything function explicitly.

The new test pins the timing. The device is taken back on a second round, and the output renders zeros after release. It survives a sweep one millisecond short of the linger measured from before the release. A sweep at the linger measured from the last release closes it. This way the check does not depend on real sleeps. A player test with held closes checks that switches never wait. Thread-overlap tests on SDL drivers probably deserve a look too, since kept outputs change when SDL closes happen.